The comments on the Connection class declarations open with labels such as "WritePort:", "ReadFrame:", "Query:", "QueryFrames:", "SendText:" and "ReadLine:". These names match no member in the C++ interface. A reader has to guess what they mean, and they make the header look like a partial port of something else. The comments should say plainly what each member does, in the same style as the rest of the header. Behaviour, signatures and the documented limits and result codes must stay unchanged.

Several of the comments on Connection start with a capitalised name and a colon. "WritePort:" sits above write, "ReadFrame:" above readFrame, "Query:" above query, "QueryFrames:" above queryFrames, "SendText:" above sendText and "ReadLine:" above readLine. None of these names exists on the class, so the prefix tells the reader nothing and points at a vocabulary the code doesn't use. The discardReceived comment, "Empty the ring, purge…", has no label, but it is written as an imperative while the others describe. I want every comment to read as a third-person description of its member: "Writes the whole buffer…", "Reads one frame…", "Sends the request and reads one frame…".

This is a comment-only edit. Every detail the old comments state has to survive. That covers skipping to '{', up to 31 digits, '|', the payload shorter than capacity - 1 bytes, and the result codes kOk, kTransmitError and kReceiveError. For queryFrames it covers frames up to an empty one, CR LF after each payload, and the whole list within frameListMs. For readLine it covers CR skipped, LF ends, a failing read ends, and false past 1024 bytes. For queryFrames I also spell out that it sends the request first, which the label only implied. Renaming the members themselves would be the other route, but that touches every caller for no gain, so I leave the names as they are.

Other files carry comments saying something behaves "as before". That phrase means nothing without history, so I reword those the same way. Since no behaviour changes, no test needs to change. A build is enough to confirm that only comments were edited.